Removing many question or modality matchings from a volume in one call is slow when a large share of them goes. The by-source and by-question lookups are updated by taking each removed matching out of its group one at a time. When most matchings are removed, this costs far more than it should. Bulk removal should stay quick no matter what fraction is removed. The lookups must still list exactly the matchings that remain, as before, whether few or most are taken out.

Today RemoveQuestionMatchings and RemoveModalityMatchings hand what TakeWhere returns to the bulk Ungrouped helper. That helper calls Ungroup on the groups hash for every matching taken out. Each Ungroup probably searches the group's vector and erases from it, so large removals pay per item and per group size. Removing most of a volume becomes the slowest case, even though what stays at the end is small.

I'll give the bulk Ungrouped a const reference to the container that keeps the remaining matchings, m_questionMatchings or m_modalityMatchings. If fewer matchings are taken out than stay, it keeps ungrouping one by one. Otherwise it clears the groups hash and rebuilds it with Group from the ones that stay. Equal counts also rebuild. Because all arguments are evaluated before the body executes, TakeWhere has already run by then. So it sees only the survivors, whatever order the arguments are evaluated in. An empty removal from an empty container just clears an already empty hash, which is harmless. The single-item Ungrouped stays as it is. The return value is still the taken matchings. One thing still needs a look: a rebuilt group lists entries in container order, which may differ from the order incremental grouping left them in. Callers that depend on order should be checked.

The existing lookup test removes two matchings of one question at once. I'll split that into two removals with the lookup checked after each, taking out first one matching and then another. That way both the one-by-one update and the rebuild run against the same question. The test should confirm each time that the remaining count and modality ids are right.